When the monitor form is embedded in a host with a frame, such as the bevelled panel on the main window's monitor page, the form covers the host's whole rectangle. It paints over the bevel, and the row layout uses a height that includes the frame. The form should fill only the frame's inside, so the bevel stays visible and the rows fit within it.

FitToHost sets the form's geometry to host->rect(), then calls Arrange so a hidden form's rows follow at once. With a plain QWidget host, rect() and the inside area are the same. A QFrame with a line width, though, has a frame band around its edges, and rect() includes it. The form then sits on top of the bevel. Arrange also sees extra height, so it can show a row that doesn't really fit inside the visible area. The fix is to use contentsRect() instead. That is the host's own notion of its inside, so I don't have to compute frame widths myself. For a frameless host it equals rect(), so existing hosts see no change.

The test uses a raised Panel with line width 3, so each side loses 3 pixels. It sizes the host so the inside is DesignWidth wide, and tall enough that Panel3 ends up 480 pixels high with all six rows shown. It checks that the form's geometry equals contentsRect(). It then shrinks the host by one pixel and checks two things: the geometry still tracks contentsRect(), and the last row hides, so the fit is judged on the inside height.